Preview tests that only check the preview's geometry still leave the graphics thread rendering a full canvas thirty times a second. This wastes time and can make those tests slow or flaky. Only the pixel-grabbing X11 drawing tests avoid it. Every preview test should get frames only when it pumps them.

Right now the base preview fixture's SetUp starts the runtime with vyn_startup, registers RectSource and resets video, and then lets the graphics thread free-run. Only the X11 drawing fixture derived from it calls vyn_video_set_manual_frames(true). It does this in its own SetUp, before it sets its 320x180 sizes, and turns the mode back off after PreviewTest::TearDown. So the geometry-only tests render continuously in the background, and they gain nothing from it.

I'm moving the switch into the base fixture. I enable manual frames after startup and RectSource registration and before ResetVideo, so the video pipeline comes up in manual mode. I disable it after vyn_shutdown, which mirrors the derived class's old ordering. The derived fixture then drops its own calls, so the state is not toggled twice, and the base TearDown restores it for it. I should still check whether any geometry test quietly relies on frames arriving by themselves, because such a test would now need to pump frames explicitly. Tests should show that both fixtures still pass and that the drawing tests' grabs still see rendered content.